The calculator's settings store is a registry export file that people and other programs also edit, but saving it rewrites the whole file from scratch as REGEDIT4. Comments vanish, a UTF-16 or UTF-8 file comes back as ANSI, other programs' keys lose characters outside Windows-1251, and CRLF line ends are lost. A hand-written `[-key]` or `"name"=-` line makes the file unreadable. The store should be read the way a registry import reads it, deletions included, and saved with only the calculator's own values changed. Everything else should keep its bytes, encoding and line ends.

Today `parse` converts the whole file to Windows-1251 up front. A UTF-16 file with a byte-order mark goes through `utf16ToCp1251`, and a UTF-8 one with the Unicode header through `utf8ToCp1251`. It then splits the text into lines and fills a plain vector of `Section`s holding `Value`s. `format` ignores where the text came from: it writes `REGEDIT4`, a blank line and every section, re-serialising each value through `appendData`. So comments, blank-line layout, the BOM, CRLF line ends and any character Windows-1251 cannot hold are gone after one save. `parse` also rejects a path starting with '-'. It cannot handle `=-` either, because `readData` knows no such form, so one hand deletion makes the whole store unreadable.

The cause is that the document keeps only meaning, not text. I want it to keep every physical line as raw bytes in the file's own encoding, alongside an index built from those lines. Each line gets a `next` link and a `dropped` flag, so lines can be inserted or hidden without shifting indices. A section records its header lines, its value slots and an `anchor`, the line after which a new value goes. `byPath_` is an ordered map keyed by the folded path. That ordering lets `hasKey` find subkeys with a `lower_bound` on `path + "\\"`, and `deleteKey` with one on the path itself. `deleteKey` has to skip siblings such as "key 2" or "key-x", which sort between the key and its subkeys. Decoding and encoding of the whole file move into their own module, returning the encoding, BOM, text and any trailer, so `format` can rebuild the same kind of file. The quoting and hex syntax also moves out, so `readName` and `valueLine` can be shared. For that, `appendUtf8` in the codepage code has to become public and handle four-byte sequences. I could instead keep re-serialising and try to remember comments and encoding, but any such list would miss some detail. Keeping the raw lines is the only way to guarantee untouched bytes.

Parsing turns each logical line into Windows-1251 only to interpret it; the stored text stays as it came. A continuation with a trailing '\' is joined only when the line really is a `hex...` value, so a quoted string ending in a backslash is not swallowed. Lines after a `[-key]`, the `[-key]` itself and `=-` lines are marked dropped, the way an import ignores them. Deleting a value or key drops every line that ever set it, since a name can appear more than once. The newline style is taken from the header line.

`setText` on an existing value rewrites only the last line that set it and keeps that line's break. It also keeps the name's spelling as first written, as the registry does. A new value goes after the section's anchor. A new key goes at the end after a blank line, with text converted back to UTF-8 when the file is Unicode. If the file's last line has no line break, `addLine` must end it first; a lone '\r' gets just '\n'.

The old public `sections` vector and `findSection` disappear in favour of `keys()`, `findValue` and `hasKey`. Every caller still needs a look. The code that writes the store should also be checked: it has to write through a symbolic link rather than replacing it, which this file cannot decide.

A test should use a UTF-16 store reached through a symlink, with a comment, a key holding CJK characters and a value deleted by `=-`. After a save it should check that the link survives, the BOM and the header-plus-comment prefix come back byte for byte, the edited value appears with CRLF, and neither the old value nor `=-` remains.